The benchmark that measures the progress strip's cost during the action load (100,000 slices, with the strip versus without it) sits among the file-reading benchmarks. It repeats by hand the same window-and-strip setup that the vehicle save's strip benchmark already has. All strip overhead measurements belong together, so the setup should live in one place and the reading benchmarks should no longer depend on the strip. The measurements themselves and their 1.1 ratio target should stay as they are.

In this file, Fortschritt_Aktionen builds a Flotte and a QWidget holding a Fortschrittsstreifen at geometry 4,7,140,17. It resizes the window to 300×40, shows it, and pumps events. It then picks either the strip or a plain Fortschritt by reference and runs AktionenLaden against Aktion.BIN with a FesteRueckfrage answering Ok. fahrzeugePolstern in the progress benchmark file repeats exactly the same setup. That duplication is the only reason this reading file includes app/Fortschrittsstreifen.h.

I'm moving the benchmark into the progress file. There I'm pulling the shared setup into a small Streifen struct that owns the window, the strip, the null report and the chosen reference, and both benchmarks use it. A free helper function returning a reference would not work, because the widgets must outlive the loop. A struct whose members are declared in order, with the reference bound last, keeps their lifetimes tied to the benchmark's scope. The progress file then needs model/Aktionsliste.h for AktionenLaden. Here I drop the strip header and leave the other includes alone, since Lesen_Aktionen and the other reading benchmarks probably still use them.

The benchmark names Fortschritt_Aktionen/Streifen and /Ohne, the TABULO_ZIEL label and its ratio of 1.1 must stay identical, so any existing reporting keeps matching them. A run should show both benchmarks registered once, not twice.